Today the programming run reads and writes the key grid directly. Meanwhile, cell changes are being funnelled through the layout's document so that each change can be recorded and announced. The run, and the tests that drive it, should work from the document instead of reaching past it to the grid. No key's packets or end mark should change.

Right now buildRun and its helper take a KeyGrid. For each key, they call codesWithEndMark and then add profile().keyNumberBase to the index to get the key number. KeyGrid's mutators, which were public before, are becoming private, with KeyDocument and KeyEditCommand as friends. Storing the end mark writes into the cell and, when the cell did not hold it yet, emits cellsChanged, so the run has to go through the document as well. That means buildRun takes a KeyDocument and calls document.storeEndMark, which probably forwards to the grid's storeEndMark. Read-only access, such as the profile and count(), still goes through document.grid(). I'd rather not make the run a friend of KeyGrid, because that would open up every mutator again.

The behaviour should stay the same. Index -1 still programs every key, and any index at or above 0 programs only that one. Callers change with it: the simulator tests and the programming tests build a KeyDocument and set codes on it. endMarkStaysOutOfTheCodes should keep checking that CodeCount stays at 3 after a run. Whether the store that only adds the end mark counts as an edit is something the document decides, and that still needs a look.